The chart panel's bar and line views each carry an identical block of setup code. Each one adds the series, builds a category axis from the labels along the bottom and a value axis with the given title on the left, attaches both, hides the legend, and works out how many marks have a label of their own. The two copies can drift apart. A fix to one, for example to how marks are counted, could be missed in the other. I'd like that shared setup written once, with behaviour unchanged. While at it, a few long lines in the file should be rewrapped to match the project's formatting.

Right now `ChartPanel::showBars` and `ChartPanel::showLine` each configure their own series and then run the same nine statements. Both call `chart->addSeries`. Both build the x axis with `categoryAxis(labels)` and the y axis with `valueAxis(axisTitle, values)`, add them bottom and left, and attach the series to both. Both hide the legend and set `marks_` to the smaller of `values.size()` and the x axis's `count()`. The only differences are the series type and the series-specific label settings that come earlier. `markCount()` and the tests that check it depend on that mark count, so it is the piece I least want to see diverge.

I'll move the shared part into a free function in the anonymous namespace, next to `categoryAxis` and `valueAxis`. I'll call it `addWithAxes`. It takes the chart, the series as a `QAbstractSeries*`, the labels, the axis title and the values, and it returns the mark count. `addSeries` and `attachAxis` are declared on `QAbstractSeries` or accept it, so one signature covers both the bar series and the line series without templates.

Returning the count, rather than having the helper write `marks_`, keeps it a plain function with no access to the panel's members. Each caller then assigns `marks_` and `labels_` itself, as it does today. I considered a private member function instead. But the neighbouring helpers are all file-local free functions, and this one needs nothing from the object, so a free function fits better.

The order of operations has to stay the same. The series is added to the chart before the axes are attached, and the axes are added to the chart before the series attaches to them. Qt Charts expects that sequence, and the helper keeps it.

The count keeps `std::min<qsizetype>` with the `static_cast<int>`. That still matters when there are more values than unique labels: `categoryAxis` de-duplicates its labels, so `x->count()` can be smaller than `values.size()`. Each show method still clears and recreates the chart before the helper runs, so there is no leftover axis from an earlier call.

The rest of the file only gets reformatting, with no change in behaviour. The `markColour` table is rewrapped, and the `saveFileName` call in `saveAs` is broken after the opening parenthesis. The same rewrapping is happening in the analysis window tests and the statistics queries, which is presumably the same formatter pass.

For tests, the existing analysis-window checks already cover what matters: `markCount()` after bar charts (2 for the unit and employee comparisons), after the score line chart (3), and `markLabels()` following the chosen order. They should pass unchanged. One case worth adding or keeping is a bar or line chart with repeated labels, to confirm the mark count is still capped by the de-duplicated axis for both chart kinds.